The ADX calculation's directional-movement step picks +DM and −DM with conditionals on whether the up and down moves are larger and positive. Price moves go up and down at random, so this hot loop can stall on mispredictions. The step should run branch-free and give identical results.

Right now `moves` computes up = high[i] − high[i−1] and down = low[i−1] − low[i], then sets pdm to up when up > down and up > 0.0, else 0.0, and does the same for mdm with down. A compiler may turn those ternaries into real branches. Because the signs of the moves are essentially random, such a branch would be mispredicted often. The stepped `Adx` struct elsewhere is getting a `kept` helper that masks the bits of a double with all-ones or zero, derived from a bool. I want the same trick here, written as a local lambda, so the scalar and stepped paths agree. I use `&` rather than `&&` so both comparisons are evaluated without a short-circuit branch.

The masked result must equal the old ternary exactly. When keep is false the bits become zero, which is +0.0, the same as the old literal. A NaN move fails both comparisons and yields +0.0, as before. This file probably needs `<bit>` and `<cstdint>`, so I should check its includes. A test should compare pdm and mdm against the old rule on random walks, on equal moves (up == down gives zero for both), and on NaN inputs.